After a firmware upgrade the tool stops at "Upgrade Success". It never checks whether the device actually restarted on the new version. Operators want the upgrade tab to confirm each device's version after its restart, or to say why it could not. The status colouring (success, failure or neutral) must also treat these new verdict texts correctly.

The status outcome test walks through every final text the tabs can show and checks whether each counts as success, failure or neutral. The upgrade tab is about to show new verdicts after "Upgrade Success": "Verified" followed by the version and build date, "Not verified: version unchanged", and "Not verified: no answer after N s". These come from translatable templates with %1 and %2 placeholders, so the classifier has to match them by the text before the first placeholder. A template that begins with a placeholder should not match at all. Exact matching of the template string would never fire.

The test should fix concrete cases in place. A real verified string is a success. The unchanged and timeout texts are failures, and the timeout uses a filled-in number. An unknown "Not verified:" text must stay neutral, because the unchanged text is an exact entry and only the timeout is a prefix entry. A bare "Verified" is neutral because the prefix needs the trailing space.